The rules for which characters break a line, which end the text, and which a pane cannot hold are written out separately in several places: the text decoder, the stream encoder, the pane text normalizer, the plain-text scanner, and the entity tables of the stream kernels. Each place repeats CR, LF, NUL, U+2028/U+2029 or U+FDD0/U+FDD1 in its own way, so one can drift from the others unnoticed. Every path should follow one shared set of rules, and output should stay exactly as it is now.

Today RunTables builds its kStream tables by hand. It sets CR and LF to write "\r\n" with a length of 2 and gives NUL a length of 0, so the run stops there. The kernels themselves mark those same three bytes (MarkByte and each Mark), and they rely on that CR LF pairing. Now that the decoder, the encoder and NormalizePaneText all ask text_rules::RuleOf, and the scanner reads text_rules::kAsciiRules, this table is the last copy of the rules written out by hand.

I'll fill the kStream table by walking all 256 bytes. For each byte I map it through Cp1252ToUnicode, ask for its rule, and set the entry from the answer: kBreak gives CR LF, kEnd gives a length of 0, and anything else keeps the base entry. Probably no Windows-1252 character maps to U+2028, U+2029, U+FDD0 or U+FDD1, so in practice only CR, LF and NUL change, and the resulting table should match today's. The kLineUtf8 branch stays as it is. I'm not patching a fixed list of bytes, because the point is that a later rule change should reach this table too. A new rule on an ASCII character, though, would need new marks in the kernels. So I'll add static_asserts that kAsciiRuled is exactly NUL, LF, CR and that the pair is CR then LF. That way such a change fails to compile instead of quietly going wrong.

Tests should check that the kStream table is identical to what it was before. CR and LF should give "\r\n" with a length of 2, NUL should give a length of 0, and every byte of 128 and above should keep its base entry. A check that no Windows-1252 byte gets kReplace would also be worth having, since the default case skips it.